The text-conversion code, like the resource table and its generator tool and tests, uses an ad-hoc compact layout. Loop bodies sit on the same line as the `for`, whole if/else-if chains with braced bodies are crammed onto single lines, one-line function bodies sit on the signature line, and includes are not in order. This makes the conversion logic hard to read and review, and every edit produces noisy whitespace churn. I want the code brought into one consistent, tool-enforceable layout. The behaviour of every function must stay exactly the same.

The conversion file holds the Windows-1252 helpers in the `plat` namespace. `kHigh` is the 32-entry table for bytes 0x80..0x9F, and `reverseHigh()` builds its lazily created inverse map. Around them sit the per-character converters, `AnsiToUtf16`, `Utf8ToAnsi`, `AnsiToUtf8` and the two `AsciiUpper` overloads. Nothing in them is wrong functionally. The problem is layout. `Utf8ToAnsi` decodes the lead byte through a five-way if/else-if chain written as one-liners such as `if (c < 0x80) { cp = c; n = 1; }`. Its continuation-byte check and its error paths are packed the same way. Loops like the one in `AnsiToUtf16` keep their body on the header line. `AsciiUpper(char)` is a one-line function.

I want a single mechanical style that a formatter can enforce, rather than hand-tidying this one file. The same compact habits show up in the resource generator's `utf8ToUtf16`, in `StringTable::Count`, `IdAt`, `Find` and `BuildStringTable`, and in the two round-trip tests. So the whole tree should be reformatted together, and a formatter configuration probably needs to land alongside; that still needs a look. The style the formatter produces here has these traits. Any braced block gets one statement per line. A `for` always puts its body on the next line. An `if` that has an `else` splits both branches. Function bodies move off the signature line. Short guards with no `else`, such as `if (!Valid()) return std::nullopt;` in `Find`, stay on one line. Includes get sorted, which moves `<cstdlib>` after `<cstdio>` in the generator.

I considered only re-wrapping the worst spots by hand, or leaving the compact style and documenting it. Both leave nothing to check against, and they drift again with the next edit. A formatter pass is larger but purely mechanical. Every later change then only carries real edits.

The edge cases are about not changing meaning. In `AnsiToUtf8`, the first branch `if (u < 0x80)` has no braces while its `else if` branches do. When I split it, the `else if` must stay attached to the same `if`. In the decoder, each `continue` and `break` must stay inside the same braced error block, so a bad lead byte still emits '?' and advances by one. A truncated sequence must still emit '?' and stop. A bad continuation byte must still emit '?' and resynchronise one byte later. The `kHigh` initializer is only re-wrapped to eight values per line, aligned after the brace. Its element order must be unchanged, because `reverseHigh()` derives byte `0x80 + i` from the position. The generated resource code is emitted through a stream chain that now spans two lines. The text it writes must come out identical, including the `");\n"` tail.

The tests are reformatted in the same pass. Two loops get split, and the trailing comments on the `QtText` expectations are re-aligned. The asserted values must not change.

For verification I rely on the existing expectations. Every byte 0..255 must round-trip through `AnsiToUtf16`/`Utf16ToAnsi` and `AnsiToUtf8`/`Utf8ToAnsi`. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to themselves. Byte 0x80 must become the euro sign, and 0xE9 must stay e-acute in the Qt conversion. These pin down the table order and the decoder's control flow, which are exactly what a layout change could break by accident. It is also worth checking that the generated resource source is byte-identical before and after. A formatter check in the build would keep the style from drifting; whether the build already has one still needs a look.